The `list --json` command prints each playlist row's position, type, time and name, but it gives no sign of whether that medium will actually play. The editor's playlist table already flags rows that may not play, such as missing, unreadable, wrongly typed, cut-short or undecodable media, and images with the time 00:00:00. Someone scripting against a package from the command line gets none of that. The JSON output should also report, for each row, the problem the editor would show (or null when it plays) and, for videos, the length in seconds (or null when unknown). The plain listing should stay as fast as it is now.

Today `runList` builds one JSON object per row, holding only position, type, time and name. It appends that object to `array` whether or not `--json` is set. The per-row problem text exists only inside `TableMedia`. Its `rowProblem` checks the probed `MediaInfo` and then the zero time, and its `sourceOf` decides whether a file is a stored package entry or a plain file. Copying that logic into the CLI would let the two drift apart. So I am lifting it into a shared playcheck unit, with `playProblem` and `rowSource` plus `refusedBySave` and `mayNotPlayLine` for the table's `problems()`. `TableMedia` will then delegate to these, and the list command calls the same functions. The table and the JSON then report identical problem strings.

Probing costs real time, because `probeMedia` reads and decodes the file, maybe from a slow stick. I only probe when `--json` is set and skip building the object otherwise, so the plain text lines stay instant. One file can appear in several rows, so I cache results in a `QHash` keyed by `source.key()` and probe each source once. To resolve rows against the package I need the set of stored names, which I gather from `contents.rows` up front. This mirrors how the table passes `m_storedNames`. `problem` is null when `playProblem` returns empty. `length` is added only for videos (`row.isVideo()`), as seconds from `durationMs / 1000`, and is null when `durationMs` is negative. For cut-short videos the probe reports the playable part as the duration, so `length` reflects what actually plays. I also update the `--json` help text to describe the two new keys.

A test should list a package containing a whole video, a cut-short one, a missing entry and an image with time 00:00:00. It should check that `problem` is null or the expected text, and that `length` is present only on videos and null when unknown. It should also confirm that the plain listing is unchanged.